The editor-face mouse tests record what the controls hear in a plain list of strings that the probe controls append to and the test reads and clears. With the X11 face, one of its drivers runs the face's ticks, and so the controls' mouse handlers, on its timer thread, while the test thread reads and clears the same list. That is a data race: the tests can see torn or partial logs, fail at random, or trip a thread sanitizer. The event log needs to be safe to write from the tick thread and read from the test, with the same recorded lines as today.

Today each Probe holds a pointer to a Log, which from its use (push_back, back, empty, emplace_back, clear, and comparison with a vector of expected lines) is probably a vector of strings. Note appends lines such as "down 30,40 L.S..", OnMouseOut appends "out", and OnMouseWheel does a read-modify-write: it builds the prefix "wheel x,y keys ", and if the last line starts with it, adds the new steps to the number after it, otherwise it appends a new line. The fixture owns one such log, and tests call log.clear(), compare log with the expected lines, or check log.empty().

The trouble is threading. For the X11 face, at least one driver runs the ticks on a timer thread, so the Probe handlers write to the log there while the test thread clears and reads it, with no synchronisation. The wheel merge is worst: reading back(), parsing it and rewriting it is several steps, and a concurrent clear or append can leave it pointing at freed or changed storage.

I'll replace the bare container with a small class that owns a vector and a std::mutex and exposes only what the callers need: Add for one line, AddUp for the wheel merge, Lines returning a copy, and Clear. Locking at each call site would work, but every Probe would need the mutex as well as the vector, and a missed lock would go unnoticed. Making the wheel merge a single method is the key point: its check of the last line and its rewrite happen under one lock, so no other write can get between them. Lines returns a copy so the test compares and reports a snapshot rather than a vector the timer thread may still be changing. I keep the merge rule as it is: prefix match with compare(0, prefix.size(), prefix), then std::stoi on the rest, else push prefix plus steps. The recorded strings therefore stay the same and the expected tables need no edits.

Edge cases: AddUp on an empty log must append, which the empty() guard covers. A line starting with the same prefix always has a number after it, because only AddUp writes such lines, so stoi gets digits or a leading minus for negative steps. The merge still only adds to the last line, so a wheel event after an "over" or "out" starts a new line, as before. The lock is held only around vector operations and never while calling out, so it cannot deadlock with the face's own locks.

Other edits follow from this. Probe's constructor and member take the new type. OnMouseWheel reduces to one AddUp call guarded by mLog, and Note and OnMouseOut call Add. The fixture member changes type. Tests use log.Clear(), log.Lines() for EXPECT_EQ against the expected vector, and log.Lines().empty() in the right-press prompt test. I need to search the rest of the file and the other face tests for remaining uses of the old Log type or direct vector calls on log. If nothing else uses Log, its definition can probably go.

For testing, the existing cases already pin the content: mouse events reaching controls with keys and positions, wheel steps added up into one line, and the right press that cancels the prompt while the control hears nothing. What matters is that they still pass unchanged on every face parameter, including the X11 timer-thread driver, and run clean under a thread sanitizer. Running them repeatedly would help show the intermittent failures are gone.